Some steps only need the energy (the sum of 1/r over pairs) and the per-pair forces. Today the only per-row kernel that gives both is the descent row, and it also evaluates the displaced configuration. That makes every pair cost about twice what it should whenever no displacement is in play. We want a per-row energy-and-force pass in every kernel set: portable, AVX2 and AVX-512. It should agree with the descent row's forces and its first sum, and cost roughly half as much per pair.

At present `NoyauxPaires` exposes `ligneDescente`. It runs row i against j < i for both the positions t and a displacement d. It accumulates the forces and two sums into `sommes[2]`, where `sommes[0]` is the sum of 1/r. A caller that only wants the energy and forces, for a step whose energy change is far above the rounding of the sums, still pays for the second set of squares and inverses. There is no slot for the cheaper pass. I add a `ligneEnergie` slot to the struct. Because every slot must be filled in every set, all three aggregate initializers change. That includes the AVX-512 set, which otherwise borrows several AVX2 kernels.

The scalar reference is a new `EnergieScalaire`, next to `DescenteScalaire`. It loops from a start index to i, adds 1.0/sqrt(s) to the energy, and applies `CoefficientPaire(1.0, s, r)` through `AppliquerPaire`. The portable kernel simply calls it from 0. The SIMD kernels call it from wherever their vector loop stopped, for the tail.

For AVX-512 I follow `LigneDescenteAvx512` rather than `TermesAvx512`. Its inverse choice uses `InverseExacte` when `HorsEstimation(s)` is true and otherwise `InverseEstimee`, which keeps the result close to the descent row's. The force weight is inv³. It is masked to zero where s is below kContact², using an ordered ≥ compare, and then passed to `AppliquerHuit`. The 1/r term itself is summed unmasked. The loop runs while j + 8 ≤ i, so rows with i < 8 fall entirely to the scalar tail. The AVX2 version uses `InverseExacte` throughout, with `Separes(s)` as the mask. The lane sums are reduced with `Somme` before the scalar tail, then added into the caller's force and energie.

For tests, I would compare each set's `ligneEnergie` against `EnergieScalaire` over several row indices. These should include i = 0, i below the vector width, and i not a multiple of 8 or 4. I would also check that the forces and energy match `ligneDescente`'s forces and `sommes[0]` to within a few ulps. The reaction arrays rx, ry and rz should be checked as well. A case with a pair closer than kContact should confirm that the kernels drop its force but keep its 1/r in the energy. Whether the scalar coefficient does the same still needs a look at `CoefficientPaire`.